The date scanner misses several everyday ways of writing dates. Signed amounts such as "+2 hours" or "-3 days" are ignored. "a week from Friday", "two weeks from tomorrow" and "3 days from Dec 20" are not counted from the named day. A two-figure year after a day and month is dropped, as in "10 Aug 12" or "Aug 10 '12". "the past 2 weeks" is not read as a date either.

These forms should be recognised. Text that only looks similar must stay untouched: "x+2 hours", "12:30", "12pm", "12 people", "half past five" and "in the past".

Right now `canStart` refuses any mark token, so a match can never begin at "+" or "-". The `amount` path in `parseDate` handles "3 days later" and "3 weeks from now", but "from" followed by anything other than a now-word falls through. `year` accepts only a four-figure number after an optional comma. So "10 Aug 12" ends at "Aug", and the "12" is left over.

For signs, I add a small predicate that accepts "+", "-" or the Unicode minus U+2212 when a number sits directly against it. `canStart` then allows a mark only when it is such a sign and either opens the text or has a space before it. That keeps "x+2 hours" out and leaves hyphenated ranges like "1-20" alone. In `parseDate` a sign reads the amount after it and passes `n` or `-n` to `offset`. Only the plus sign stays positive, so both minus forms negate. Since `offset` already handles hour units against the reference time, "+2 hours" should come out as the reference plus 7200 seconds with no extra work.

For "N units from <day>", I parse a date at the token after "from". I only accept it if it yields a day and not an instant, and only when the unit is a day, week, month or year. I name that union `kRoleDayUnits` in the roles header and reuse it where "next/last" picks a unit, instead of repeating the four flags. Recursing into `parseDate` could nest through a chain of "from"s, so a member flag allows a single level of counting. I set the flag before the inner parse and clear it afterwards. To move the anchor day I pull the day arithmetic out of `offset` into a helper, `moved`, which both paths share, so "3 days from Dec 20" and "in 3 days" shift days the same way. The result keeps the anchor's `defaultHour`. Adding "past" to the English lexicon as a last-word lets "the past 2 weeks" go through the existing next/last code. "in the past" and "half past five" must still give nothing, and the tests should pin that down.

Two-figure years are the riskiest part, because two digits after a day and month are often a time or a count. An apostrophe form, "'12" with either the ASCII or the typographic quote, is safe, so I expand it with `expandYear`. Bare figures count only when a new check says they stand alone. That holds at the end of the line, or before a mark that is not a colon, slash or dash. A full stop followed directly by a number does not count, since that looks like "12.30". It also holds before a spaced joiner word such as "at", so "10 Aug 12 at 5pm" keeps its time. Anything else gives up, including "12pm", "12 o'clock" and "12 people". `year` stops being const because the new check calls `roles`.

I leave the four-figure branch as it is. Probably the callers of `year` need no change, since it still returns k when no year is found.

The tests should cover each new form with its expected day, hour or instant. They should cover the rejected figure cases ("12:30", "12pm", "12 people", "12 o'clock"), which should fall back to the nearest year with the figures read as a time or left out. The not-a-date list should gain "x+2 hours", "half past five" and "in the past".